The result window tests call POSIX chmod through sys/stat.h to write-protect a file. Because of that, the test suite cannot build or run on Windows. The "unwritable save shows the error box" test should still protect its file on every platform, so the suite can run on Windows as well as on POSIX.

Right now UnwritableSaveShowsTheErrorBox writes protected.txt and calls chmod(path, 0444) so the first save attempt fails. The second attempt targets a directory named folder.txt. This file includes sys/stat.h only for that one call, and it does not build under MSVC. The same chmod pattern appears in the image-to-text and text-to-image tests, so I want one shared test-support header, tests/support/file_modes.h, with a fake::MakeReadOnly helper. On Windows it would probably rely on std::filesystem::permissions, which maps to the read-only attribute. The other tests can then use the same helper instead of each writing its own #ifdef.

The test's intent stays the same. The protected file has to refuse writes, and the requester answers and button clicks stay as they are. I still need to confirm that MakeReadOnly removes every write bit, so the file stays unwritable even when the tests run as root. I also need to confirm that the temp directory can still be removed on Windows when it contains a read-only file.